The dictionary lookup tests fail whenever the dictionary engine fetches anything besides the word page from the local test server, such as the site's icon. Today they insist the server saw exactly one request. They should only check that the word's page was requested, so that harmless extra fetches by the engine no longer break them.

The test types "ice", presses Translate, and then waits up to 20000 ms for m_server.targets to equal exactly the list holding "/wl/ice". The engine may also ask the server for the site's icon. When that happens the list has an extra entry, the exact comparison never holds, and the wait times out even though the page loaded correctly. I am changing the check to a QTRY_VERIFY_WITH_TIMEOUT on targets.contains("/wl/ice"), with a comment saying why. A contains check still shows the right URL was built from the word. It does not depend on an icon request that may or may not come, and it does not depend on request order. I prefer it to listing the icon path as well, because that would bind the test to engine behaviour it has no reason to assert. The other test has the same exact comparison for "/dict/ice", so it gets the same relaxation.

While I am in this test I am also moving the PSS memory report. It now runs right after pid is taken, ahead of the platform and OpenGL checks on /proc maps. That way the figure is probably still printed when one of those QVERIFYs fails. The maps assertions themselves stay as they are.